The converter cannot read or write WebP images, even though peer tools such as cwebp and gif2webp produce them routinely. WebP should be supported as an input and output format. Existing users should not start getting WebP output unless they choose it.

RegisterFileFormatHandlers registers every handler in order. TSKYFileFormat comes before AVIF, and HEIF comes after AVIF so that AVIF files are claimed by their own brand first. WebP has no handler, so the list the registry offers has no "webp" entry. I am including ImagingWebp.h and registering TWebPFileFormat after TSKYFileFormat and before AVIF. The tests expect webp to sit at index 18, right after the eighteen original formats, with avif, if present, directly after it. Registration order drives that list, so placement matters.

WebP is a RIFF container and shares no brand with HEIF, so putting it before AVIF should not disturb AVIF/HEIF sniffing. That still needs checking against the handlers' detection code. Elsewhere the new quality, lossless and effort options need defaults. SelectedByDefault has to report webp as unchecked, so settings saved before WebP existed leave it unselected. Tests should check the list order, the defaults, the "Format.webp" settings round-trip, and that decoding matches dwebp.